When a card's last review lies so far from today that the day count no longer fits in an int, the trainer's interval calculation silently narrows that count into a wrong or negative elapsed-day value. That skews the scheduling. The elapsed days should stay non-negative and be capped sensibly instead of wrapping.

In CTrainerDlg::IntervalFor, a card that has been reviewed before gets its elapsed days from card.lastReview.daysTo(m_setup.today()). That value is a qint64, floored at zero with std::max<qint64>, and then implicitly narrowed into an int. The floor handles reviews dated in the future. Nothing handles the top end, though. A gap larger than INT_MAX (for example from a corrupt or far-out stored date) gets truncated to an implementation-defined and possibly negative int, and that value goes straight into fsrs.Next.

I'll clamp the qint64 between 0 and std::numeric_limits<int>::max() before an explicit static_cast<int>, which means including <limits>. Clamping is better than just casting, because the cast keeps the wrap. It's also better than rejecting the card, because the interval still needs a value. The same narrowing sits in ElapsedDays elsewhere, and that needs the identical fix so both paths agree. A test should check that a future lastReview gives 0, an ordinary gap is passed through unchanged, and a gap beyond the int range gives INT_MAX rather than a negative number.